The helpers that open files for writing, make folders, write file bytes and open a zip as a folder all report a failure's reason through an optional string pointer. Every real caller wants that reason, yet each helper has to check for a null pointer, and a call that forgets to pass one loses the explanation without notice. The reason should always be required and always filled in on failure, so no caller can drop it by accident.

Today openRegularForWriting, makeFolder, writeFileBytes and ZipFolder::open, along with ZipFolder's private check, fileEntries and checkData, take a std::string pointer for the reason. failWith and writeFileBytes guard every assignment with a null check. Callers such as TextFileWriter, WavCapture, Folder::zipped and writeOutput already keep a string and pass its address. The only place that relies on leaving the reason out is writeBytes, which calls writeFileBytes with no third argument, so writeFileBytes probably has a default of nullptr. I am changing the parameter to std::string& in each declaration and definition. The header comments still say "*why when why is given", and that wording needs a look too. The verdict stays a defaulted pointer, because it really is optional.

The null checks in failWith and writeFileBytes go away, and the assignment becomes unconditional. writeBytes gets a local string that it ignores, which makes the decision to discard the reason visible in the code. Every call site has to lose its address-of operator: the file writer, the audio capture, the folder code, the fuzz target and the tests. writeNewShot also appears to take the reason by reference now, so its definition still needs checking. The existing tests keep pinning down the behaviour. A refused relative write while a zip is mounted still names "zip". writeNewShot still reports "No such file or directory" and "no picture". Each zip case still gives its verdict with a reason. In this test file the only change is how the reason is passed.